The complete profile's reading of a module's conventions has no test. It decides, from the signature and the pattern cells, whether a break goes to row zero, whether 8xx pans are ignored or doubled, and whether a tempo takes effect on the row's second tick. Any of these can drift without a failure. The player should also find the M.K. signature on its own in the header the loader keeps, without borrowing the loader's signature table and offset. I want a table of small modules, each fixing all four outcomes, so the libopenmpt-matching behaviour stays pinned.

Today readModuleConventions decides it is looking at a ProTracker module by comparing the first entry of ModuleSignatures against the header at SignatureOffset for SignatureBytes, and it also requires Has31Samples. That pulls module/mod_format.h into the player only for this one comparison. It also means a test would have to know the loader's layout to plant a signature. I check "M.K." against the last four bytes of ModuleHeader, using a local string_view, and I test Has31Samples first. The loader still needs a look to confirm that ModuleHeader really ends at the signature for 31-sample files. If it does not, this check silently turns every convention off.

The four flags come from a few facts gathered over the cells, all gated on mk: NoiseTracker-style commands, Amiga-range notes, and the widest 8xx pan. breaksToRowZero is mk combined with the NoiseTracker finding. panIgnored is mk, Amiga notes and a widest pan no greater than 0x1F. The other two depend on the same facts, so one table-driven test that checks all four flags per module fits better than separate tests.

For each case I build a one-pattern, four-channel rig, set Has31Samples, copy the signature into the end of ModuleHeader and place cells on channel 0. Then I call readModuleConventions and compare the four flags. Several cases pin down what I expect to matter. A plain M.K. module with one Amiga note and a D10 should give breaks to row zero, ignored pans and a second-tick tempo. Two D00s, an F7D tempo or an E51 should each clear the break convention. E01 alone should keep it. A period of 56, outside the Amiga range, should turn everything off.

Pans need their own cases. 1F sits right at the sync-mark limit, so it is ignored and doubled. 80 is not ignored but still doubled. FF is neither. An A4 surround followed by 40 should not count as a wide pan, so doubling stays on. Finally, FLT4 with an ordinary note must read as not M.K., so all four flags are false. Placing the signature where the new check reads it keeps the test independent of the loader's constants.